When a cell's format changes and its data is read again under the new type, a plain text cell's text gets parsed twice: once to see whether the new type refuses it, and again to store it. Reapplying data should read each value once, with results unchanged.

Today reapplyData first asks the engine whether the cell holds a formula. It then fetches the text value. For a text cell with no saved data text, it calls readDataText only to test for refusal and throws the result away. It copies the text and hands it to storeData, which runs readDataText on the same string again. Non-text cells need yet another engine lookup through value. I want one constantView call to do the work of the formula check and the value fetch. I will also split storeData so the storing half, storeReadData, takes content that has already been read. storeData keeps its current behaviour by delegating to it.

For text cells I keep the first parse and store it directly. I must copy held->text into an owned string first, because the view points at the cell's own text, which putContent is about to replace. Cells that carry data text, and non-text constants, still go through storeData. For non-text constants I call canonicalDataText on the view, and I need to confirm an overload exists that accepts it. Tests should check four things. A name in a cell made numeric is emptied. Accepted text keeps no data text. Numeric cells reformat as before. Formula cells are left alone.